The IR camera helper takes only a raw `IUnknown *const *` source address, so the transform must cast its COM smart pointer by hand at each construction. It should accept the smart pointer directly. The L8 format code also needs to move out of this header into a shared place.

Right now the `CZdsIRCam` constructor takes `IUnknown *const *ppSource`, a pointer to a pointer it reads later, along with the device-gone flag and the mutex name. Callers that keep the source in a `Microsoft::WRL::ComPtr` have to work out that address themselves. `ExtUnitBase` now has `SourceAddress`, which turns a `ComPtr<T>*` into that address, with a static_assert that `T` derives from `IUnknown` and a null holder mapped to null. I will add a template constructor here that delegates to the existing one through `ExtUnitBase::SourceAddress`, so there is one conversion rule and not a second cast. Passing the holder's address, and not its current value, keeps the late-read behaviour: if the transform swaps the pointer, the camera still sees the new one.

`FMT_L8_CODE` (264) currently sits at the bottom of this header. It belongs with the other format codes, so I include `pins/formatcodes.h` and drop the local definition. I still need to check that the shared header defines it with the same value and that nothing ends up with two definitions. A test should construct the camera from a `ComPtr` and from a null holder and confirm the same binding as the raw-pointer path.